The test `theKeyboardsRowStaysWhileListsLand` adds five movie jobs to the helper, opens the helper's movies, and goes straight on to keyboard navigation. It never checks that those jobs appear in the list first. If the list lands late, the keyboard steps act on a partial or stale list, and the test fails or passes by chance. The test should wait until every added job is listed before it drives the keyboard. On timeout it should report what the list actually shows.

Today the test builds five entries named "Keys one" through "Keys five", each followed by a tag. It adds each one through `helper_->addMovieEntry` without keeping the names, then calls `openHelperMovies`. It already has a helper that counts rows across sections. From there, in the search case, it tabs into the list and presses Tab. The ordering relies on the list having loaded the new jobs by the time `openHelperMovies` returns. I don't think anything guarantees that. The list most likely fills asynchronously, so "the keyboard's row stays while lists land" can run against a list that hasn't landed yet.

I'll keep the built names in a `QStringList` as they are added. Then I'll collect the titles currently on screen by walking every section and row through `titleForRowAtIndexPath`. I'll wait with `QTRY_VERIFY2_WITH_TIMEOUT` on `ScreenTimeoutMs` until every added name is among them, using `std::all_of`, which needs `<algorithm>`. Waiting for a row count is tempting because the counting helper already exists. But other entries may share the list, so a count can be reached by the wrong rows. Matching the titles with the tag pins down exactly these jobs. The failure message joins the listed titles, so a timeout shows what was there instead. This check belongs only here, after the list opens and before any key is pressed.